On the rental contract screen (TfmAssContLocacao) and the rental equipment registration screen (TfmAssContCadLocEquip), the Print button does nothing when clicked. Users need it to print the contract or equipment data from either screen, so each button has to trigger a print action.

In TfmAssContLocacao::ligarEventos the other buttons are wired to their click handlers. bbFaturar and SbPesqVendedor, for example, are connected through QPushButton::clicked, and each handler runs inside host::ui::runGuarded. btImprimir has no connection, so clicking it does nothing. TfmAssContCadLocEquip has the same gap. I will declare a btImprimirClick member in both class headers and connect btImprimir in each ligarEventos, using the same runGuarded lambda pattern. That way an exception thrown while printing is handled the same way as in the other handlers and is not left unhandled inside a Qt slot.

The print logic in btImprimirClick still needs to be written in the source files for both forms. I also need to check what each form should print, and whether it should refuse when no record is loaded. A test should click btImprimir on each form and confirm that the print path runs exactly once. It should also confirm that a failure during printing goes through runGuarded instead of crashing the screen.